The test sandbox's store can still have network requests in flight when a test resets the sandbox or when the test run ends. An example is a reload that a test started but did not wait for. When the sandbox restarts the emulator, it closes the store's connections right away, and a request on a closed connection never finishes. At the end of the run the store is torn down mid-operation, so its coroutines are never resumed or freed. Outstanding requests should come back before either of these happens.

Right now `start` clears each QNetworkAccessManager's connection cache as soon as a store exists. Those idle keep-alive connections would otherwise hold the old server's workers for their whole time-out. The trouble is that some of these connections may still carry a request. A test can fire a reload and move on without waiting, and a request whose connection is closed under it never ends. Its coroutine then hangs forever. The same thing happens when the run finishes: the store goes away with operations half done, and the checked build will probably report them as leaks. I want one helper, callable from the sandbox, that pumps the event loop until no QNetworkReply under the store's managers is still running.

I find the replies by walking the store's child QNetworkAccessManagers and their child replies. That avoids threading tracking through the store code. The helper does nothing when there is no store. I bound the wait with a QDeadlineTimer of 30000 ms so a stuck request cannot hang the suite, and I process events in 20 ms slices. The reset path calls the helper before clearing the caches, and I update the comment there to explain why. The test object's `cleanupTestCase` calls it too, so the run ends only after the store's requests are answered or the wait runs out. A good test fires an un-awaited reload, then resets or ends, and checks that the operation finished rather than hanging or leaking.